The irregular verbs come out with wrong forms in several cells because the rules build those cells from bases these verbs do not use. This affects the past and future impersonal, the conditional and its impersonal, and the imperative apart from the 2sg (thoir should give thugam, thugaibh). The lexicon should be able to state these cells so the tables are correct.

Today a lexicon `Row` holds only the principal parts (past, future, the dependent forms, `cond_stem`). `Verb::form` derives everything else by rule: the past impersonal with `kAdh`, the future impersonal with `kAr`, the conditional by `with`, and the imperative from the lemma or derived base. For verbs like thoir or faic those cells stand on no base the row records, so the output is wrong. I could hard-code each verb in `form`, but the lexicon already exists to hold what the rules cannot give. So I add five optional fields to `Row`: the two impersonals, the conditional, the conditional impersonal and an imperative base.

The loader has to read fields 8 to 12 in this order. A line that omits them yields nullopt, so regular verbs keep the rule forms. The conditional is stored as the lenited 3sg. Its 1sg and 1pl are built by cutting off -eadh or -adh, and an -eadh ending marks the stem as slender (chitheadh gives chithinn, chitheamaid). The imperative base covers every slot except the 2sg, with broad or slender endings chosen by the base. Tests should pin down thugam and thugaibh with the 2sg unchanged, chithinn and chitheamaid, the stated impersonals, and regular verbs staying as they are.